When a unary handler in the PVX server or the pprof service throws, the exception escapes the handler instead of becoming an answer to the call. For coroutine handlers, the exception reaches the task runtime, which today ends the whole process. One bad request, such as a malformed lookup or a failure deep inside a device call, can therefore take the agent down for everyone. The wanted behaviour: a throwing handler answers its own call with INTERNAL and the exception's text as the details, and the server keeps serving later calls.

Today the synchronous handlers, such as CancelDiscovery, InspectAsync, SnmpWalkAsync, GnmiSubscribeOnceAsync, GetAsyncResult, VerboseSNMPLogging, PollLegacyMetadata and PprofLookupAsync, plus Cmdline, Lookup and Profiles in BasePprofService, do their work inline. Each one ends by calling FinishUnary with a status. Anything that throws on the way escapes out of the handler method: asyncResults_.Begin, a zendor_ call, fmt::format, a protobuf setter, or a file read. That includes throws inside the argument expression, as in the one-line handlers that pass StatusOf(zendor_->CancelSnmpWalk(...)) straight to FinishUnary. Those paths never reach FinishUnary, so no status is ever sent. The exception unwinds into gRPC's callback machinery, which probably cannot handle it.

The coroutine path has the same hole. Serve awaits the task from fn and only then calls reactor->Finish. If fn throws, Finish is never reached, and the exception goes to the task runtime. The existing death test shows that the runtime ends the process with status 2. I am containing exceptions per task in the registry as well. Even so, the call itself still has to be answered, or the client just hangs until its deadline.

For the coroutine path, I wrap the creation of the task and the co_await in a try/catch inside Serve. A catch-all builds an INTERNAL status from runtime::ExceptionText(std::current_exception()), and Finish runs in every case. For the synchronous handlers, I add AnswerUnary(call, fn) next to FinishUnary. It takes a std::function returning grpc::Status, runs it under the same catch-all, and passes the result to FinishUnary.

Each handler body then moves into a [&] lambda. Its early returns of FinishUnary(call, X) become plain return X. Capturing by reference is fine because the lambda runs before AnswerUnary returns.

I considered two alternatives. One is putting a try/catch in each handler, but that repeats the same conversion a dozen times and the next handler will forget it. The other is making FinishUnary itself catch, but that cannot work: its status argument is evaluated before it is entered. Rewriting these handlers as ServeUnary coroutines would also contain the exceptions. It would, however, schedule a task for work that is already quick and synchronous.

Edge cases need care. In CancelDiscovery, the cancel func is taken out of discoveryCancels_ under cancels_mu_ in its own scope, so a throw from cancel() leaves the entry removed and the lock released. A handler can fill part of the response before throwing, as in GetAsyncResult. The status is then INTERNAL, so the client should treat the reply as an error and ignore the partial fields, though that is worth confirming. In the async handlers, RunJob may already have started a job before a later step throws. That job still lives in asyncResults_, but the client never learns its id. This is rare and no worse than today, where the process would end.

A test should pin the behaviour end to end. I want a service whose GatherMetrics coroutine throws std::out_of_range("no such family: 3"), served alongside a healthy CapabilityState. Asking both in one session should give INTERNAL with exactly that text as the details for the first call, and OK for the second, which proves the server went on. The old death test for a throwing task becomes a containment test. It should check that only the thrower ends, that a bystander task survives, and that the reporter receives the message together with the task's labels.